Text reports in the fixed-pitch, dot-matrix style can be previewed, saved as PDF and printed, but they cannot be e-mailed. Document reports already go to the registered mail hook as a PDF attachment. Text reports should be mailable the same way, with the same error messages when mailing is unavailable or fails.

Today `report::mail` does three things: it checks the hook, names the attachment from `doc.name` in a temp directory, and writes it with `writePdf(doc, ...)` before calling the hook. Only the PDF writing and the default name depend on `Document`. A text report already has `savePdf`. So I split the generic part into `mailPdf`, which takes a PDF-writing callback and a default name, and keep `mail(doc, ...)` as a thin wrapper over it. I don't copy the hook logic into the text report class, because then the temp-file naming and the messages would drift apart. When the callback fails, I report "Não foi possível gravar o arquivo %1." with the attachment path.

`TextReport::mail` passes `savePdf` and uses `m_title` as the default name. It shows any non-empty error with `ui::error` and returns `ok`. The header needs the report Output include for `MailRequest`. A test should install a hook and check two things: the attachment path ends in the title plus ".pdf", and the PDF text contains the accent-stripped content. With no hook, `mail` returns false and the prompter shows "O envio de e-mail não está disponível."